In the main frame, the engineering-framework commands (Publish, To-Do List, Retrieve and related ones) have no handler, so they stay disabled even when a workspace's integration mode asks for a framework. Users get no explanation. When the workspace expects a framework, these commands should be enabled and show a plain message saying that no engineering framework is configured for the workspace.

Right now the main-frame test lists kPublish and kTodoList among commands that have no handler and must be disabled and refuse to run. I want to register handlers for the framework family. Publish, FindDocumentsToPublish and Retrieve should be enabled only when integrationMode is 2 or 4. Browser and TodoList should be enabled for any integrationMode above 1. All of them share one action that shows an information message through the UI host: "No engineering framework is configured for this workspace." Leaving the commands permanently disabled hides the fact that the workspace asked for a framework. A stub handler keeps enablement tied to the mode until the real framework work lands. While I'm in BuildCommands I am also wiring kWindows to a windows dialog, so it no longer belongs to the unhandled set either.

The disabled-commands test has to drop kPublish and kTodoList. I am adding kDimensionUnits and kToolbarCustomize so the test still covers handler-less commands, but I should check that these two really have no handler. A new test should pin that Publish is disabled in the demo's default mode. At integrationMode 2, Publish and TodoList should be enabled, and running Retrieve should record exactly that one message text.